Everything an import runs on lives as loose members of the main window: the one-at-a-time flag, "Cancel Loading", the close held back until an import ends, the DICOMDIR re-entry guard, the list of files found, the thumbnail pool pointer and the progress bar. The folder import's rules are also buried in the window's file: which file kinds are read as DICOM and which are taken as clips, and what message it ends with. None of this can be tested without building the whole window. I want that state and those rules held and testable apart from the window, with the imports behaving exactly as they do now.

Today TForm1 carries import_running, cancel_loading, close_after_import_, dicomdir_reading, found_files and thumbnail_writer as plain members. Begin_Import and End_Import flip the flags by hand. Load_Folder walks a QDirIterator inline, skips "*.tum", and pumps events every 256 files. It switches on raw kind codes (7 for DICOM, 10 and 11 for clips) and writes progress_gauge directly. At the end it builds its message from three local helpers: stray_files_message, nothing_found_message and count_of. picture_entry also sits in the anonymous namespace. So the most intricate decisions, which message and which icon, can only be reached by driving a real window over a real folder.

I'll gather the state into a zv::ImportSession that the form holds as import_session. It owns begin and end, cancel, clear_cancel and cancelled, hold_close, a DICOMDIR walk guard, found_files, thumbnail_writer and the progress, which is told through an on_progress callback. end() clears running and hands back the held close flag exactly once, so End_Import keeps its "the window closes" branch without touching a private member. The DICOMDIR reader swaps its own flag for begin_dicomdir_walk and end_dicomdir_walk under the same scope guard. The close handler presumably has to move to hold_close, and that still needs a look.

I'm choosing a session object over simply regrouping the members inside TForm1, because only a separate object can be built and exercised in a test. For the same reason the folder decisions become free functions. folder_file_step turns a kind into read_data_set, catalogue_clip or try_picture. folder_progress(n) gives the range 0 to max(0, n-1) starting at 0, the same as the old gauge set-up. The report moves into a folder_import_report unit: Load_Folder fills a FolderImportFacts with the folder, the unreadable reason, the counts, the stray files, whether anything was catalogued and whether the import was cancelled. It then asks folder_import_message for an optional ImportMessage. A small message_icon maps its information, critical and none icons onto QMessageBox. The directory walk moves behind search_folder_files, with a callback per file and a pump that returns false to stop. I need to make sure it keeps the "*.tum" exclusion, the hidden and system files, and the no-link-following the inline loop had.

The progress bar is the delicate part. finish_thumbnails used to read min, max and value back from the gauge, show the writer's count, and then restore them. Now it saves session.progress(), sets {0, queued, value} and restores the saved progress afterwards. That only matches the old behaviour if the gauge is driven solely through on_progress, so wherever the form builds the session I must connect on_progress to progress_gauge. Load_Single_File's fixed {0, 1, 1} goes through the session too. A cancel still makes finish_thumbnails cancel the writer and return.

The message order must survive exactly. An unreadable folder gets a critical message first. Otherwise, when nothing was catalogued and the import was not cancelled, an information message says what the folder held, or that it holds no files, with the stray-file list appended. Otherwise stray files alone get a message with no icon, and a clean import gets none. A single stray file keeps its own load-failure message. When every stray file is simply not DICOM they share one heading, otherwise each gets its reason. At most kStrayFilesNamed (5) are named, followed by "... and N more".

Tests should pin down the following. begin refuses a second import. end reports a held close once and then false. hold_close does nothing when no import runs, and otherwise sets cancel. The DICOMDIR guard refuses a nested walk. set_progress_value keeps the range and calls on_progress. folder_file_step maps 7, 10, 11 and anything else correctly, and folder_progress(0) and folder_progress(1) both give a max of 0. folder_import_message needs cases for each branch of the order, for the five-name cut-off, and for a cancelled empty import, which should say nothing unless strays exist.